The IDCT, the HD dequantiser and the writer row kernels are each picked once per process and stored in a global table. Every decoder instance therefore shares one hidden choice, which the process-wide rebuild step can swap out under a running decoder. Kernel choice should belong to whoever owns the kernels, with no process-wide mutable state. The SSE2 architecture checks, now repeated in each module, should agree in one place.

Right now idct.h declares a global g_idctKernels. InitIdctKernels fills it with whatever SelectIdctKernels returns for the CPU flags, and InverseTransform and InverseTransformHalf call through that global. The HD dequantiser copies the pattern with g_dequantKernelHD and InitDequantKernelHD. InitTables calls both initialisers, so the choice is made once for the whole process, and a later rebuild changes it under every instance. Each module also repeats the same x86 macro test, and several define their own HVDV_HAVE_SSE2_KERNELS-style symbol. The header even defines that symbol itself.

I'll change both to fill a caller-owned table. InitIdctDsp takes a DVIdctKernels pointer, sets the C kernels, then overwrites them with the SSE2 ones when the flags allow. InitDequantHDDsp does the same for the dequantiser. This matches how InitWriterDsp already works, and the table can sit in the decoder's kernel context, in the instance or in ownKernels_. I'm not keeping a lazily built global as a fallback, because that would keep the shared state I'm trying to remove. The standalone InverseTransform entry points exist for tests and tools. They build a local table from CpuFlags() on each call, which is cheap. The guards move to a shared HVDV_HAVE_SSE2 symbol, and I need to check it is defined wherever these headers are included. InitTables no longer chooses kernels, and the writer factory takes dsp explicitly. Tests should check that InitIdctDsp with zero flags gives the C kernels, that with kCpuSSE2 it gives the SSE2 ones on x86, and that both produce identical output.